When a CUE sheet is malformed, libcue prints its parse errors straight to the terminal's standard error. Those messages never reach the application log, and callers cannot tell a sheet that was read but rejected from one that was empty or missing. The messages should go to the log and be available to callers.

Today the wrapper's constructor reads the sheet text, takes the libcue mutex and calls cue_parse_string. Callers only get isValid(), which is false both when the text is empty and when libcue rejects it. Whatever libcue complains about goes to stderr, because the library writes there itself and has no callback. So the only way to capture it is to redirect the process's stderr file descriptor, while holding the lock, into an in-memory file (memfd), parse, restore stderr, then read the file back with a size cap. Doing this under the existing libcue mutex keeps parses from interleaving. Another thread writing to stderr during the parse would be captured too, but it is logged, not lost. If memfd or dup fails, I fall back to a plain parse.

In the header I add isRefused() and parseMessages(), backed by m_refused and m_parseMessages. Each message line is logged with the sheet's file name, and a refused sheet gets a line of its own. A test should redirect stderr itself and check that nothing is printed. It should cover a sheet with a stray character, which parses with warnings, and one with a bad track number, which is refused. For each it checks the track count, the refused flag, and that the message appears in parseMessages and in the log file.